Our UI inspection helpers can already report widgets and columns that sit out of sight, but nothing catches keyboard mnemonic collisions. When two visible, enabled controls in the same window share an Alt shortcut letter, whether menu titles, buttons, buddy labels or tabs, keyboard users get unpredictable behaviour. We want a check that lists each clashing Alt letter together with the controls that claim it, so dialogs and main windows can be audited for accessibility regressions.

The file already walks a window's children for the out-of-sight check. It skips hidden widgets and uses helpers like behindActiveWindow and nameOf to decide relevance and labelling. I can reuse those for a mnemonic audit. The sources that consume Alt mnemonics are the main window's menu bar titles, QAbstractButton text, QLabel text only when the label has a buddy (a label without one gets no keyboard behaviour), and QTabBar tab texts. Rather than parsing ampersands myself, with the "&&" escape and the case questions that brings, I let QKeySequence::mnemonic pick the letter. I take the key code from the first element, masked to a QChar, and group owners in a QMap so the output comes out sorted by letter.

Edge cases: menu bar actions only exist for a QMainWindow, so I use qobject_cast and skip otherwise. Menu entries and widgets count only when visible and enabled, since disabled controls do not take the shortcut. Widgets that are windows themselves, or sit behind the active subwindow, are excluded so MDI child clashes across windows are not reported. Tabs are labelled by their text because they are not widgets. A test should set up two buttons sharing "&O" plus a buddy-less label with "&O", and expect exactly one "Alt+O: …" entry listing only the two buttons. It should also cover a disabled duplicate, which must not be reported. The new includes for QMainWindow, QMenuBar, QMap and QKeySequence are required, and the header declaration probably needs adding too.